A running series can only be started, stopped or ended. There is no way to hold it partway so the plot and fields can be looked at, and no way to advance it a little at a time. Add Pause (Space) and Step (.) to the Run menu, for use only while a series runs. Pausing must not change the result lines: a paused series has to give exactly the lines an unpaused one gives.

Today QtForms::doEvents is the yield point the running engine calls. It flushes the plot when the pump interval has passed, and when pacing is on it holds the pace and returns pacedBatch_. Nothing can hold it there. The natural place to pause is this same yield. If paused_ is set while running and not ended, I hand off to a private holdWhilePaused(). It flushes the plot, then processes events with WaitForMoreEvents, so the windows stay live and Stop or End can still break the loop. It returns how many yields to run before the next look: 1 normally, or 200 for a Step, since a display step is 100 passes at two yields each. A separate thread or timer is not needed, because the engine already runs inside the event loop. Holding at the yield leaves the computation untouched, so the lines cannot change. I also reset paceStartWall_ on toggle so that a paced test carries on from where it was held.

The header needs setPaused, stepPaused, a paused() getter for tests, the paused_ and stepOnce_ flags, and pause and step action slots. The actions should be enabled only while running, so Space still presses a focused button at other times. When a series ends, setCaption has to clear the pause state. A test should pause, step, and check that exactly 100 steps are taken, that the count then stays held, and that the result lines match a batch run.